Widget::PointerDown and Widget::PointerUp each decode a click code into a button and a click count, and they do it with the same inline branches. The two copies can drift apart, so presses and releases would then be reported inconsistently to widgets. The decoding should exist in one place, and both handlers should keep their current behaviour exactly.

At the moment, both PointerDown and PointerUp convert a ClickCode with the same three branches. A code of 3 means the middle button with one click. A negative code means the right button, with the click count equal to the code's magnitude. Any other code means the left button, with the code itself as the click count. PointerUp also calls PointerReleased before it dispatches, and that ordering has to remain. Because the mapping is copied rather than shared, a fix made to one copy could easily skip the other. I plan to pull it into a small helper in the file's anonymous namespace that returns the button and click count together, and have both handlers call PointerButtonDown or PointerButtonUp with that result.

Returning a small struct reads better than using out-parameters, and it is simpler than a std::pair with unnamed fields. The order of the checks matters. The test for 3 must come before the general case, otherwise 3 would be read as a left triple-click. The negative test gives -code as the count. A test should pin down all three mappings: codes 1 and 2 map to left, 3 maps to middle, and -1 and -2 map to right with counts 1 and 2. It should cover both press and release. I expect code 0 to come out as left with zero clicks, exactly as it does now.